Menu and selection code tests input bits with bare hex masks such as 0x1, 0x2 and 0x4 on wButton and wDir. Nothing in those lines says which button or direction is meant. wDir & 0x2 means "right" while wButton & 0x2 means "cancel", which is easy to misread. I want these checks to say which button or direction they mean, in the character select, option menu and title screen. Behaviour must stay exactly as it is.

Today Action maps wButton bits 0x1, 0x2 and 0x4 to ACT_DECIDE, ACT_CANCEL and ACT_ROULETTE. StateVsChara and StateVsSkill test raw 0x2 on wButton for the cancel and withdraw path. SelectSkillCycle treats wDir 0x1 as step back and 0x2 as step forward. The option menu reads wDir the same way when it computes nChange, so 0x1 is left and 0x2 is right. The same value 0x2 means cancel in one field and right in the other, which is the confusion to remove. I'll use named masks throughout: BUTTON_1, BUTTON_2 and BUTTON_3 for buttons, and DIR_LEFT and DIR_RIGHT for directions. I keep the button names numbered rather than naming them by role. Action is not the only place where a bit becomes a role, and the raw button-2 read in StateVsChara is intentionally a physical-button check, as its comment says. Naming them DECIDE or CANCEL would hide that distinction.

These names probably belong in the shared input header so the title screen and option menu can use them too. Each must equal the literal it replaces, or menus will silently respond to the wrong input. I'll also grep the rest of the project for other bare masks on wButton and wDir, because leaving some behind defeats the point. Since nothing should change, a small check that BUTTON_1 is 0x1, BUTTON_2 is 0x2, BUTTON_3 is 0x4, DIR_LEFT is 0x1 and DIR_RIGHT is 0x2 pins this down. So do tests that Action still returns each action for a single set bit, and that SelectSkillCycle still wraps at 0 and nCount.